The GUI tests check every OK-only message box with the same five lines: that it was seen, and its text, icon, buttons and the "Yomibako" title. This is repeated across the main-window and settings-dialog tests. The tests should state the expected text and icon once per box. The rest should be checked the same way every time, so no test drifts or forgets a field.

Today each test that expects an error or refusal box repeats the same five checks on the SeenBox: QVERIFY on seen, then QCOMPARE on text, icon, buttons against Ok alone, and title against "Yomibako". The order varies between tests, but the set is always the same. Only the text and the icon actually differ: Critical for failures, NoIcon for validation refusals. The play prompt is the one box that does not fit, since it has its own buttons.

I'll put a do/while(false) macro, VERIFY_BOX, in the modal driver header beside SeenBox. A helper function won't work here because QVERIFY and QCOMPARE must return from the test function itself. The play prompt keeps its own checks. Every call site in the frmMain and frmConf tests switches to the macro. That adds no new behaviour to pin down, so the existing tests should keep passing unchanged. I'll also sort the include order of modal_driver.h while touching those files.